The player list can shrink to one pixel wide when the rules pane's sash is dragged far over, and only the rules show afterwards, even at later starts. The tests have no way to move a paned window's sash the way a user does, so this case cannot be reproduced or guarded. Tests need a way to drag the shown sash of a paned window by a given distance, across or up and down. They also need to learn whether there was a shown sash to drag at all, so a test can stop when there is none.

The test helpers already build synthetic events and send them through XtDispatchEvent; `crossing` does this for enter and leave. Nothing does the same for a sash. Setting pane sizes directly would skip the path under test. The window now watches its sashes through a callback that acts only when the sash action's first parameter is "Commit" or "Key". So only a real press, motion and release on the sash widget reaches `sashMoved` the way a user's drag does.

To find the sash, I walk the paned window's children and take the first one that is both an XmSash and managed. The paned window probably keeps sashes for panes not shown, unmanaged, so the managed test matters. If there is none, I return false, and the test can ASSERT on it rather than pass quietly. `XmIsSash` needs the private sash header. For a window with one visible split, the first managed sash is the right one, which covers the main window's two panes.

I dispatch three events to the sash's window, with `vertical` choosing whether the distance goes to y or x. A Button1 press at (2,2) inside the sash comes first, with root coordinates from XtTranslateCoords, since the sash probably tracks root positions. Then comes a motion shifted by the distance with Button1Mask held, and a release at the same shifted spot. A large negative distance, such as the -3000 the new player-list test uses, has to be clamped by the pane leasts rather than by the helper. That test should check that the player grid's name heading stays wholly in view after the drag and a pump.